Long lists such as journals and statements are getting a filter field that hides the rows that do not hold the typed text. Once rows are hidden, clicking a row or pressing Return in the treasury statement list opens the wrong document. It should open the row the user actually sees and picks.

Right now the statement list's click handler and its Return step pass index.row() and list->currentIndex().row() to openRow. That works only while the view's model matches rows() one to one. With the filter in place, the list's model() is a filter over the rows, so a view row number is a position among the visible rows and no longer a row of rows(). Clicking the second visible row after filtering would open whatever sits second in the full list. The list header says that selectedRow, rowPicked and rowOf always speak in rows() numbering, counting hidden rows.

So both paths should go through list->rowOf(index). That means the click lambda must also capture list. I'll use rowOf rather than map through the proxy myself, because the mapping belongs in ListTable. rowOf gives -1 for no row, so openRow probably needs to ignore -1 when there is no current index. That still needs a check. The same fix is needed in the utilities backup Return step and in the generic tab's selectRow. A test should filter the list, click a visible row, and expect the original row number back.